When the HTTP front end cannot get a loopback socket for its waker, connections that have been handed off for processing and answered are never collected promptly. The loop has nothing to wake it, so replies sit until some unrelated event or the one-second timeout comes. The server should still return finished connections to the loop quickly, without a working waker, instead of stalling responses.

Right now the loop always puts waker.Socket() first in the poll set, and it only calls TakeReturned() when that watch reports ready. The base deadline is Clock::now() + kLongestWait, and the poll timeout is clamped to kLongestWait. If the waker failed to set up, which waker.Ok() reports, then its socket never signals. Connections that were Busy and got answered then wait on the listener, on some other connection's readiness, or on the long timeout. Until then nobody picks them up, so their replies are late.

I don't want to invent another signalling path. Instead I'll fall back to polling with a short wait, kShortWait of 20 ms. When the waker is missing, slot zero watches the listener instead of an invalid socket. That keeps the indices fixed, so watches[1] still means the listener. The deadline starts from the short wait, and TakeReturned() runs on every pass. Drain() is called only when the waker is Ok. The normal path does not change. A test should build the loop with a waker that is not Ok and check that an answered connection's reply goes out within about the short wait, not the full second.